Waveform PNGs, and probably other outputs that write their own bytes, go straight to a path. They skip the output rules the other writers follow: standard output as "-", refusing to overwrite without -y, and committing only a complete file. Writers should also pick a format by file extension without caring about case or directory dots.

The header gives OutputFile a descriptor, an FFmpeg URL and a seekability check, and that is enough for FFmpeg-backed writers. A writer that produces bytes itself, such as the PNG encoder behind WriteWaveformPng, has no way to put data through the OutputFile. So today it takes a plain path and bypasses the temporary-file commit and the stream handling. I am adding a WriteAll member that loops over write() on the descriptor until every byte is out. On EINTR it calls StopPoint and retries. Any other errno throws WriteFailed with the file's name. That keeps the error text the same as WriteFailureMessage's.

I also need ExtensionOf for choosing a format. It takes the last dot, but only if that dot comes after the last slash. A trailing dot yields an empty result. The result is lower-cased and keeps its dot. WriteWaveformPng and WritePngRgb8 now take an OutputFile&, so their callers need a look. The CLI tests that create outputs now pass -y. Tests should cover ExtensionOf on "a.b/c", "x.", "X.WAV", and a PNG written to "-".